In AsciiCompatible, the check of a code set name against the table of ASCII-compatible prefixes goes on comparing every remaining prefix even after one has already matched. It should stop at the first match, and the loop should be written with explicit braces so its body is clear to read.

Right now AsciiCompatible walks kPrefixes and runs std::strncmp with the length of each prefix. A match sets answer to true, but the loop does not stop, so every later prefix is still compared even though the result cannot change. It is also a braceless for whose body is a braceless if, which is easy to misread or to break when someone edits it later. The fix is small. I add braces to both levels and break once answer becomes true. The result is the same in every case. Only the useless comparisons go away. I don't want to reorder the table or restructure the function around it. The caching of last_set and last_answer after the loop stays as it is.

Edge cases are an empty code_set, which matches no prefix, and names such as "UTF-8" or "GBK" that match exactly. A test should confirm that each prefix family still returns true, that an unrelated name returns false, and that a repeated call with the same name gives the same answer.